When a read or write through tarn-cli goes wrong, there is nothing left afterwards showing what actually crossed the serial line. The radio messages printed to stderr are not enough to tell which bytes went out, which came back, or when. I want every CLI transfer to keep its serial trace automatically in a folder under $XDG_STATE_HOME/tarn/traces (default ~/.local/state/tarn/traces, keeping the last 10), with its path printed to stderr. I also want a `--trace FILE` option that writes the same trace to a file of my choosing. A bad path should be refused before the radio is touched.

Today `TransferCommand::transfer` builds a `RadioTransfer` directly on the `SerialPortLine`, with a `ConsoleTransferUi` and a `SystemClock`. Nothing records the bytes that pass through the line, so a failed transfer leaves only the console messages, the backup image and any line error. The GUI side is getting the same facility: it wraps its line in a `TracingLine` that records into a `SerialTrace` and then keeps the result in a `TraceStore`. The CLI should use the same pieces so both produce one trace format.

Inside `transfer` I build a `SerialTrace` and give it a header naming the command and the port. For the port I use `PortNames::describe(options.port(), &PortSettings::lookup)` so a TARN_COM alias reads the same way it does elsewhere. I wrap the real line in a `TracingLine` driven by the same clock and hand that to `RadioTransfer`. Line errors and the report still come from the underlying `line`, because the wrapper only records.

Keeping the trace goes into a private const `keepTrace(trace, options, context)`, which runs right after `run` returns so that every ending is covered, including Cancel and errors. It always stores into a `TraceStore`. The folder is the context's `traceFolder` when it is set, which lets tests point it at a temp directory, and otherwise `TraceStore::defaultFolder()`. The stored path is printed as "tarn-cli: trace <path>". If `--trace` was given, the same text also goes to that file through `TraceStore::writeTo`. Both steps catch `TraceError` and only warn. The transfer has already happened and its outcome should decide the exit status, not whether the trace could be copied. The header only forward-declares `SerialTrace`, to keep includes light.

The `--trace` path needs checking before the transfer, not after. A read or write cannot simply be repeated once a file turns out to be unwritable. So in `run`, after the options parse and before `prepare`, I call `AtomicFile::probe(options->trace)`. If it returns a reason, I print "cannot write the trace" and return `Failure`. The probe does not guarantee the later write succeeds, because the disk or permissions can still change. That is why the later write stays guarded and downgrades to a warning.

The usage text gains the `--trace FILE` line and a sentence saying where traces are kept and how many. That count must match whatever the store's pruning really does, and I still need to check it in `TraceStore`. Test helpers that list the backups folder may need to filter for `.sin` now that other files can appear near it.

A test should run a read against the virtual radio with `--trace` and a wire log on the radio side. It should parse both traces and compare them run by run with the times zeroed, since the two ends see the same bytes at different moments. The count should be six handshake runs plus four per block, and the step names should be checked for the first block. The test should also confirm that the trace folder's newest entry matches the `--trace` file byte for byte, and that stderr names that path.